Everything platform-specific for the desktop build lives flat in one Platform/Desktop directory. Linux system services, X11 code, D-Bus monitors and Qt UI pieces are mixed together, so it is hard to tell what depends on what. Headers should be grouped by the layer they belong to, and every include should still build.

Today this file includes ExitSignals, SingleInstance, SystemLog and XServerLoss straight from Platform/Desktop, next to the generic Desktop headers. The reorganisation sorts headers by what they talk to. ExitSignals, SingleInstance and SystemLog are plain Linux process and system concerns, so they go under Linux. XServerLoss is about losing the X server, so it goes under X11. DesktopApplication, DesktopInput, DesktopPlatform and QtMainLoop stay at the top level, and the Host include does not change. In this file only the include paths change. The namespaces and the code that uses these types look the same.

Other includers move in step. Some headers are also being renamed elsewhere: XConnection becomes XDisplayHandle and X11Connection becomes XEventPump. None of those renames touch this file. The build's source lists and include directories probably need a look too. Building is the test: every translation unit has to compile with no path left pointing at the old flat location.